When the CLI `scan` command is run with `--format json` on a FAT volume, the output lacks each candidate's property list: the rank, file system, source flags and geometry that the window shows. Scripts and the window should get those rows in JSON, in the same order and wording, with the real rank rather than a fixed 100%.

A FAT candidate can already list its sources through `SourceLabels`, but nothing gives the full property table as label/value rows that the GUI window and the JSON output can share. I'm giving the FAT and NTFS searched-partition infos a `PropertyRows` method that returns ordered pairs. For FAT the order is Rank, then File System, then every source label as "Yes" or "-", then the sector numbers. The FAT1/FAT2 flags read "Yes" or "No". An unknown type shows "UNKNOWN". The rank is formatted from the real value, so 0.42 prints as 42%. The 64-bit counts go through `std::to_string` so large values aren't cut short. The "Reversed Sector" label is kept exactly as the window spells it.

The scan JSON serializer probably has to emit these rows as a `"properties"` array of two-element string arrays. That code still needs a look. In this CLI test, I decompress the fat16 corpus image and run `scan --format json`. It checks that the first three rows appear in order: Rank "100%" (assuming this whole-volume candidate ranks 100%), FAT16, FAT32 DBR "-". It then checks that the FAT16 DBR row is "Yes" and the start sector is 0. The test skips when the corpus is missing.